Today the server counts streams of a type that no storage plug-in keeps as a single number, so a user cannot tell whether a trace plug-in or a telemetry plug-in is missing. Those streams should be counted by type and reported that way in the server counts, so the user knows which storage plug-in to add.

The stream feed keeps one atomic, m_unkeptType, which Open_Storage bumps whenever no storage plug-in keeps a stream's type, and Unkept_Type() returns it. I replace it with two atomics, m_unkeptTrace and m_unkeptTelemetry. Open_Storage picks one by comparing info.sType with GUID_STREAM_TRACE. Anything that is not trace falls into the telemetry counter, and I note that in its comment so a future third type is not silently misread. I keep Unkept_Type() as the sum of the two, so existing callers of the combined figure still work. I add Unkept_Trace() and Unkept_Telemetry() for the split.

Beyond this header, the provider's Get_Counters fills both new fields and sets unkeptTypeStreams to their sum. stServerCounts gains two uint64 fields at the end, which moves its size to 120 and puts qwUnkeptTraceStreams at offset 104. Since counts are copied up to the caller's qwSize, older callers keep working. A test should open one stream of each type with no plug-in for it, then check that each per-type count is 1 and the total is 2.